The code that builds the "(page N)" label for a stream page is split across two functions. One is a private helper with a single caller, and it shares the name `withoutCursor` with the library call it wraps. That makes the code harder to read. I want the label built in one place, with no clash between the two names. Every label must stay exactly the same.

Today `streamPageDisplayPath` hands the path to a private `withoutCursor` helper, which returns an optional string. The helper returns nothing when `twc::readsAsURL` rejects the reference. The caller then writes "stream (page %d)". Otherwise the helper cuts the reference at the first '#' and splits the part before it at the first '?'. It passes the query to `twc::withoutCursor` with `semicolonPairs::leaveOut`. It appends "?" plus the re-encoded pairs only when they are non-empty, then puts the fragment back. Reading `withoutCursor(path)` next to `twc::withoutCursor(...)` makes it unclear which one runs. The optional only carries "not a URL" back to the one caller. I could rename the helper, but with a single caller and nothing else needing it, folding the logic into `streamPageDisplayPath` is simpler. I take the path as a `std::string_view`, return the "stream" label early, and format the rebuilt string directly.

Behaviour must not change, so the tests should pin the existing outputs. A non-URL path gives "stream (page N)". A query that holds only the cursor loses its "?". Other pairs survive re-encoded and the fragment is kept. A '?' inside the fragment is not taken as a query. The public signature stays the same, so callers and the declaration probably need no change.